When the user quits the app, or picks "Restart Now", while the settings window holds unsaved macro work, the Macros tab's unsaved-changes dialog appears. Whatever the user answers, the quit or restart is then dropped. Save or Discard only closes the window, so the user has to pick Quit or Restart a second time. The answer to that dialog should decide the quit as well. Save (once the macro is stored) or Discard should go on to quit or restart the app. Cancel, or a Save the disk refuses, should keep the window and the app running. A quit that was called off this way must not linger: a later plain close of the window should only close the window.

Today the close guard has a single shape. `shouldClose` either lets the window go, or it hands the question to the Macros tab through `askBeforeClosing()`, which takes no arguments, and the tab closes the window itself if the user discards. `restartApp` runs that same guard. With unsaved work the guard returns false and the restart just stops. The window tests match this: a user quit over unsaved work asks, then Save keeps the macro and closes the window, and the app stays. So the dialog's answer never gets back to whatever caused the quit.

The fix is to have the tab know why it is asking. I'll give `askBeforeClosing` a `forQuit` flag. The model then gets a `shouldCloseForQuit(quit)` entry that saves the quit callback, and a `continueQuit()` that the tab calls after Save has stored or after Discard. Both entry points share one private `guardClosing(bool forQuit)`, so the chain and quick-action sheet checks stay the same for each. I could let the tab keep the callback itself, but the model already owns the window-close callback and the relaunch. Keeping the pending quit in the model means `restartApp` can put its relaunch behind the same path, and the tab never learns what kind of quit it is carrying. I'll also keep `hasUnsavedWork` and the default no-op hook so that other tabs are untouched.

The edge cases are where this goes wrong. A Cancel or a failed Save must drop the stored quit. If it doesn't, the next ordinary `shouldClose` followed by a later `continueQuit` would fire a quit nobody asked for, so a plain close has to replace the pending quit. A chain or quick-action sheet shown again takes no quit with it. When nothing holds the close, `shouldCloseForQuit` returns true and the caller quits right away; the model does not run the callback itself. For restart, a relaunch that fails after the answer still has to report a banner and keep the app running. In none of these cases should the model invoke the window-close callback: the quit takes the window down, and a failure leaves it open. Every caller must now use the new signature. That covers the tab's override, the controller's `closeForQuit` (which becomes callback-based), and the test double here.

For the model tests, the restart table needs an "answered" column. Without an answer there should be only an "askBeforeQuitting" and no hooks. With an answer there should be `prepareRelaunch` and one quit. A failing relaunch after the answer should show the banner and no quit, and in every case the close callback should never run. A separate test has to pin the called-off quit: ask for quit, then ask a plain close, then `continueQuit`. That should close the window once and quit zero times. After that, with nothing unsaved, `shouldCloseForQuit` should return true without calling the callback.

The window tests will need splitting into the immediate-quit path and the dialog path: Save, Discard, Cancel, and a refused Save. The end-to-end flow should edit a stored macro, so that a Save on quit can be checked against the names stored on disk.